Fuzz targets that drive the simulated instrument through a USB link let that link time its time-outs and stall budgets on the host's wall clock. When the host is loaded or the process is paused, a run can see time-outs that the instrument never caused, so the same input gives different results. The links should count the instrument's own virtual time, as the unit tests do. Separately, the data-logger target makes its own scratch folder instead of using the shared one. All targets should share one way of creating the folder.

Today StartFuzzInstrument makes its scratch folder itself. It tries mkdtemp under /dev/shm and then the system temp directory, aborts if both fail, and registers an atexit remove_all on a function-static string. The data-logger target copies the same pattern with its own g_dir and its own atexit. There is also a FuzzTempFolder.h whose folder is in memory when possible, goes at exit, and is cleaned by the next run after a crash. So I'll build the instrument's storageDir from MakeFuzzFolder(name) and remove the duplicated mkdtemp and cleanup code from both places. I should check that MakeFuzzFolder aborts or otherwise fails loudly when it cannot create a folder, as the old code did.

The real problem is timing. The CUSBInstrument links in the fuzz targets are built with default Options, so they probably measure time-outs on the host clock. The simulator has its own clock, and the unit tests set options.clock to it. I'll add a helper, FuzzLinkOptions, that takes the instrument and an optional Options value and sets its clock to a lambda returning instrument->Clock().NowMs(). The lambda captures the shared_ptr, so the instrument lives as long as the link. Taking Options by value lets FuzzLink's constructor start from the helper's result and then turn off identifyAtOpen, setupIniFile and screenControl.

Every place that opens a link has to pass these options: FuzzLink, the files target, the data-logger rig (which now registers the instrument and calls OpenInProcessLink with the entry points and options), and the target that reopens a link on each input. A test should show that a host stall, such as a sleep between calls, does not change whether an operation times out.